The master can only find its device by sending command 0 in short frames, either at one polling address or by scanning 0 to 63. A device behind an I/O system does not answer short frames, but its unique address is already known before we ask. The master should be able to identify such a device with a long-framed command 0 to that address, even when polling-address scanning is turned on.

Today, when `takeNext` starts identification from `Offline`, it sets `pollingAddress_` to 0 when scanning or to `settings_.pollingAddress` otherwise, and always targets `Address::Polling(pollingAddress_)`. In `onTimeout`, while identifying with scanning on, it moves to the next polling address until `kLargestPollingAddress`. So nothing can send command 0 long-framed. I plan to add an optional `identifyAt` address to `MasterSettings`. When it is set, identification targets that address directly and `pollingAddress_` stays 0. The polling settings are then ignored, so the scan step in `onTimeout` has to check for `identifyAt` as well. Otherwise an unanswered long frame would fall back to short frames at addresses 1 and up, which such a device can never answer. The sub-device opening code fills the setting from the address the finder returns. The header comments for the settings, `LinkState::Identifying` and `Identity::pollingAddress` need updating: the identity reports 0 when the device is found by unique address.

The test sets `identifyAt` with scanning on and puts the scripted device at polling address 9, so a short frame would go unanswered. It checks that command 0 goes out long-framed with 20 `FF` preambles, that command 1 follows long-framed, and that the identity's polling address is 0. After `forgetDevice` it drops every reply. It then checks that exactly one send plus `kDefaultRetries` resends go out, that the last one is long-framed, and that the link ends `Offline` with no polling address tried.